The test helpers don't follow the project's formatting style, and neither do several other sources. Lambdas are crammed onto one line, several calls share a line, a short loop is split oddly, and a one-line accessor is broken across three lines. This makes diffs noisy whenever someone touches these files with the formatter on. I'd like the code brought in line with the configured formatting so that later edits produce clean, behaviour-neutral diffs. Nothing about what the tests do should change.

The WAV-writing helper `writeWavSamples` builds a RIFF header with two small lambdas, `put32` and `put16`, each written on a single line with its whole body. The format fields are then emitted as seven calls packed onto one line. The sample loop puts its body on a separate line even though it fits on one. In the fixture, `programPath` is a trivial one-statement accessor but spans three lines. None of this is wrong functionally. It just disagrees with what the formatter produces: multi-statement lambda bodies expanded, one statement per line, short bodies collapsed up to the column limit. The other sources being reformatted show the same pattern.

I'm running the formatter rather than hand-editing, so the result matches the configured style exactly and stays stable on re-runs. That means the changes are purely whitespace and line breaks. Every byte written, the header field order (16, 1, 1, rate, rate*2, 2, 16), the sine amplitude of 3000, and the `"\\"` separator in `programPath` stay identical. The risk is accidentally altering an expression while reflowing it, so I'll compare token streams rather than trust my eyes. No new test is needed. The existing tests that read these WAVs and paths should pass unchanged, and re-running the formatter afterwards should produce no further edits.